When VEMIX_CODEPAGE is set to a name iconv does not recognise, a typo for example, text goes to the printer as raw UTF-8 instead of in a real code page. That output is garbled on the device. An unknown code page should instead fall back to the default Big5 code page. The program should also be able to tell that the configured name was not recognised, so it can be reported.

Today AnsiCodePage returns whatever VEMIX_CODEPAGE holds, and CP950 only when the variable is unset or empty. ToAnsi builds its Converter from that name. If the converter fails to open, it hands back the UTF-8 bytes unchanged. A misspelled name like "BIG-5-NOT" therefore puts UTF-8 on a printer that expects a legacy code page. If FromAnsi takes the same lax route, the text could even be UTF-8 encoded twice. The root cause is that an unrecognised name is trusted instead of checked. I will have AnsiCodePage validate the name by opening iconv in both directions and fall back to CP950 when either fails. I check both directions rather than only one, because FromAnsi needs the reverse table as well.

A separate UnknownCodePage query returns the bad name, or nothing when the variable is unset, empty or valid. This lets start-up report the problem once instead of every conversion repeating it. If even CP950 cannot be opened, ToAnsi should print ASCII as is and '?' for everything else, never UTF-8. The test should pin down several things. ISO-8859-1 still works, turning é into 0xE9 and an unmappable character into '?', and is not reported as unknown. Several bogus names are reported and give CP950 output, for example 一 becoming A4 40 while ASCII and newline pass through, and FromAnsi turns B3 5C into 許. An empty variable is neither unknown nor anything other than CP950.